When Scrivane can't write its settings file, such as the window place, recent files, default folders, font or options, it fails silently. The user should be told which file could not be written and why, once per save, so that lost settings don't come as a surprise.

Today every Pref::Set call goes to SaveSetting, which returns false when QSettings::status() reports an error. Callers such as closeEvent, SaveWindowPlace, mnuViewFont_Click, MRU::SaveMRU and frmOptions::cmdApply_Click ignore that result. QSettings also gives no reason for the failure. So I let SaveSetting fill an optional fault string. It does this only when the string is still empty, so the first failure wins, and it finds the reason by staging a test write of about the file's size. Each save sequence shares one string and reports it once at the end. That way one bad file doesn't raise eleven identical boxes.

SaveWindowPlace and SaveMRU need a fault parameter to pass it through. frmMain gets a public-facing ReportSettingsFault that shows nothing for an empty string, and frmOptions calls it through main_. A test should check that an unwritable settings file gives exactly one message naming that file, and that a good write gives none.